Deciding whether a local day's clock ran steadily, with no shift, is unreliable: it places 23:59 separately and compares, so a placement the platform adjusts can agree with a midnight that was also adjusted. Also, the day cache fills and empties too often on long archive folders.

Today the steady flag places the day's midnight with PlaceLocal, then places 23:59 on the same date with another PlaceLocal call. It trusts the day when the two results lie exactly kLastMinute apart. That compares two platform placements with each other, and both may be normalised the same way, for example shifted into a nearby day or resolved on an ambiguous reading. So they can match while neither is the wall time that was asked for. I would rather read the clock back: take placed.midnight plus kLastMinute, turn it into local time with platform::ToLocal, and require tm_mday to equal day, tm_hour 23 and tm_min 59. This checks the instant against the real calendar, catches a midnight that drifted to a different date, and does one placement instead of two. It still requires placed.real first, and a failed ToLocal leaves the day marked not steady.

The cache rule stays as it is: once m_days reaches kKeptDays, it is cleared and filled again. At 1 << 15, about ninety years of days, a folder whose archives spread over decades can fill the cache and force a reset. Raising the limit to 1 << 16 covers more than a century. I'd fix the comment so it states that size and that a full cache restarts empty; the comment gives the worst case as about 3 MB. Tests should cover a normal day, a daylight-saving change day in each direction, and a skipped calendar day, and check that none of the unusual ones is marked steady.